When a U2C board is unplugged and plugged back in, Open() keeps waiting for the whole back-off interval before it tries the board again. The back-off can grow past a second. A returned board should be opened on the very first Open() call after it comes back, even inside the back-off. Attempts that still find no board should write nothing to the logger, so the log does not fill up while the board is gone.

Today Open() spaces its attempts on the monotonic clock. After repeated failures the back-off grows, and a call made inside that window is turned away without touching the hardware. That is fine for a board that is present but failing. It is wrong for a board that was unplugged: replugging it goes unnoticed until the window runs out. I want every Open() on a board that was gone to look for it, including calls inside the back-off. I don't want to drop the back-off, because it still paces the full attempts, and those are what report the missing board. So the look inside the window has to be quiet. If no board is found, it writes no log line and leaves the back-off state alone. If a board is found, the open goes ahead at once and the bus becomes ready. The exact mechanism in the open path still needs a look, especially how "was gone" is tracked and whether a quiet probe can disturb the back-off bookkeeping.

The test should follow that sequence. Unplug the board, then call Open() every 100 ms for 3 s until the back-off is above 400 ms. Keep going until a full attempt past the back-off adds a record. Then make one more call 100 ms later, which falls inside the back-off again, and check it adds no record. Finally replug, advance 100 ms, and check that Open() returns non-zero and that State().ready is 1.